A road profile can be computed and queried, but it cannot be drawn or copied. We need to put a profile into the drawing as a chainage/elevation polyline, with the vertical curves smoothed. We also need to duplicate a profile with its road-specific data, so that exporting roundabout branches can reuse an existing alignment's profile.

Today ICPROFILO_STRADALE only computes and answers getValore queries, and ICPROFILO gains a virtual Duplica. If the road subclass did not override it, a copy would be sliced to a plain ICPROFILO and lose the subclass's own data. So I override Duplica to copy-construct the full object. For drawing, I add disegna(layer, entita). It calls calcola first and returns 0 when the profile is not valid. Then it walks the vertices. A vertex with no vertical curve (Estensione returns false) adds its own chainage and elevation. A vertex with a curve is replaced by points from da to a, spaced at most 1.0 apart, using at least one segment, with elevations from quotaRaccordo.

The polyline goes out through vplat::DisegnaPolilinea2D, which probably also creates a missing layer. The header needs AcDbObjectId for the out parameter, and entita is reset first so a failure leaves it null. Tests should check the point count on a curve, the endpoints matching da and a, and that an uncomputable profile returns 0.